Converting files from the Explorer context menu breaks in several ways. Names longer than the old path limit are silently left out, and a selection whose first name is that long gets no menu at all. Names that cannot be spelt in the ANSI code page are mangled. Two conversions started close together share one list in the temp folder, so one can overwrite the other's selection. When the program cannot be started, Explorer is still told the command succeeded. Every selected file should reach the program intact, each selection should stay separate, and failures should be reported.

Today `InvokeCommand` works out the extension's folder by copying `g_szModulePath` into fixed `MAX_PATH` buffers, `m_szDllFolder` and `m_szProgramPath`. `WriteFileList` then deletes and rewrites one shared file, `filelist.flt`, in the temp folder. It writes it with `fprintf` as "0", the folder, a count and the names, using text mode, which turns each LF into CRLF. It keeps only names shorter than `MAX_PATH`, and it does this on purpose because the reader used fixed 260-byte slots. `Initialize` also rejects a selection whose first name reaches `MAX_PATH`. The program is launched with `ShellExecuteA` and a bare "-i", so it has to find that fixed file by itself. The result of the launch is ignored, and the method always returns `S_OK`.

That design causes three problems. The 260-byte limits are built into both the buffers and the filter, so long paths drop out. Everything goes through ANSI APIs and narrow `fopen`, so any name outside the code page is lost. The list has one fixed name, so concurrent invocations race on it, and the probe, delete and rewrite sequence makes that worse. The reader is changing at the same time. It will take a list that begins with a UTF-8 byte-order mark and accept paths up to the platform's 32767 UTF-16 units, while still reading unmarked lists in the older code page. That means the extension can now write full-length UTF-8 names.

My plan is to have each invocation write its own uniquely named list in the temp folder and pass its quoted path as "-i \"list\"". I will not keep the shared name and lock it. A per-selection file avoids the race entirely, and the program can delete the file once it has read it. Formatting the text (mark, CRLF lines, folder, count, names) and creating a new file go into file-list helpers in a separate file, probably `FileListText` and `WriteNewFileList`. Keeping them separate lets them be tested without the COM object. A new private `StartConversion` method ties the steps together: find the temp folder, write the list, start the program. If the start fails, nobody else will remove the list, so I delete it there. The method returns `E_FAIL` on any failure. The options verb also reports failure. Launching goes through `ShellExecuteW` with widened strings, and a result of 32 or below counts as an error.

The module folder now comes from `fs::ModulePath(g_hModule)` as a `std::string`. A small `FolderOf` helper does what the old pointer loop did: it cuts at the last backslash and drops any trailing backslashes. It returns an empty string when there is no backslash, or when only backslashes come before the last one. The fixed buffers and `WriteFileList` leave the header. `Initialize` keeps only the empty-name check. `GetCommandString` can use `Widen` in place of the 64-character scratch buffer. The `<cstdio>` and `<cstring>` includes go away.

Edge cases to watch: an empty temp folder must fail cleanly rather than write a list relative to the current directory. A failed write must not launch the program. Names containing non-ANSI characters, including ones from wide drop blocks, must reach the list as valid UTF-8. The drop-list parser still needs a look to confirm it delivers them that way. An extension folder longer than 260 characters must still load and find the program beside it.

Tests should check several things. The list's exact bytes should equal the mark, "0", the folder, the count and the names, all with CRLF. This should hold for a folder nested past 300 characters and for names with characters outside the code page. The old shared `filelist.flt` should no longer be written. When the program beside the extension is missing, the convert command should return failure and leave no list behind.